While a long command runs from the main window, such as making or mailing a backup, checking the database, updating the code lists or checking for an update, its progress box keeps the event loop turning. The user can then click a toolbar button or pick a menu item, even the same one again, and a second command starts inside the first. Some of these commands also leave the window usable while they run. The window should take only one command at a time: anything tried while a command runs should do nothing, and everything should work again once that command ends, even if it fails.

Today runCommand only checks whether the command is available. When the command has disablesWindow set and the window is enabled, it disables the window, and a qScopeGuard turns it back on afterwards, also after an exception. Several long commands are registered without that flag: mailing a backup, checking the database, updating the code lists, and the manual update check. While their progress box lets events through, the whole window stays clickable. Even for the flagged commands, disabling the window probably does not stop every path back into runCommand, since the user can still reach menu items or toolbar buttons through the progress box's event handling.

The cause is that nothing records that a command is in progress. Re-entry happens through the nested event loop, so it all stays on one thread, and a plain boolean member is enough. At the top of runCommand I check m_commandRunning together with the availability test and return early if it is set. Then I set the flag, and I clear it inside the same scope guard that re-enables the window, so a throwing command cannot leave the window stuck.

I could instead just add the disablesWindow flag to more commands, which the code already supports. But that relies on the enabled state, which is skipped when the window is already disabled, and any command registered later without the flag would bring the hole back. The guard in runCommand covers every command in one place. I still pass true as the extra argument for mail backup, check database, update code lists and check for update, because they are long and the user should see the window disabled while they run. The command that calls close() after an update check must still do so. The guard clears the flag only when runCommand unwinds, so I need to confirm that close() during a command does no harm. It probably does not, since close() only hides or deletes the window later.

The member goes into the header next to runCommand, with a short comment saying that only one command runs at a time. A silent return is fine for attempts made while a command runs; I don't want a message box for those. Code that calls hooks without going through runCommand is not covered, so I should check which toolbar buttons go through it.

In the tests, the rows for these four commands should now expect the window to be disabled while they run. I also want a test where a hook, while running, triggers another action, the same action, and clicks a toolbar button such as NieuwBtn with QTest. It should check that none of those ran, and that after the command returns, both the window and the commands work again.